The mount treats each spelling of a name as its own file, but the container keeps one file whatever the case of its name. Writes made through one spelling can be missed by readers using another while the kernel caches the bytes. It also reports and accepts names up to 259 bytes, which is more than programs handle. Stored names that spell longer in UTF-8 reach listings as they are.

The wanted behaviour: every spelling is one inode, and names longer than 255 bytes are refused. Over-long stored names are left out of listings, are logged, and stay reachable through the sfs commands. Two other things should also hold. Replacing a file that is open for reading keeps that reader's old view. Unmounting one of two read-only mounts waits only for that mount.

Today the mount turns the whole path the kernel gives into one container path through ContainerPath, and fails with ENAMETOOLONG only past what a record keeps. statvfs reports f_namemax as 259. So the kernel is promised names no common program expects. A stored name of up to 259 Windows-1252 bytes can grow to twice that in UTF-8 when MountName spells it, and a listing can hand such names to programs that cannot take them.

My plan is to move to per-name conversion: a StoredName for one component, and a single limit of 255 bytes measured as the kernel spells the name. That limit serves both what the mount accepts and what it shows, and f_namemax moves to 255.

On case: the container compares names without regard to case. The kernel caches dentries and inodes per spelling, so "Folder/CASE1.TXT" and "folder/case1.txt" can end up as two inodes with separate page caches. A write through one spelling then leaves stale bytes for a reader holding the other. Invalidating caches after each write would be fragile. Handing out one inode number per stored file, whatever the spelling, lets the kernel share one cache.

That has a consequence for the existing rename test. Once both spellings are the same inode, a rename from a/f2 to a/F2 is a rename onto the same file, and the kernel does nothing. This matches other file systems that ignore case. The test should therefore change case through an intermediate name, and the comment should say why.

For the limit, the test should build two stored names through sfs put. One is 200 "é", which is 400 bytes in UTF-8 but 200 in the container. The other is 259 "x". A short name sits beside them. Listing twice must show only dir/ and dir/short, and the mount's error output should have exactly two lines, one per over-long name rather than one per listing, mentioning "longer than 255 bytes". A recursive cp of the folder must still succeed. A name of exactly 255 bytes must work. One of 256 must get ENAMETOOLONG from open with O_CREAT and from mkdir, including 128 "é", which the container could hold but the mount must not take. After unmount, sfs get still reaches both long names.

The other tests cover related behaviour. For an editor's save onto an open file, the reader should still see "first" through pread while the name reads "second". The rename target here is spelled C/DOC, and the listing and sfs ls should show DOC, the spelling given as the target. The case test should also check that the inodes of a file and of a folder match across spellings. It should check that a pwrite through one spelling is seen by a reader already open through another. After unmount, sfs ls should keep the first spelling, Folder/CASE1.TXT.

For two read-only mounts, sfs unmount of the first with --wait 5 should succeed and not wait on the second, which still holds the container. The second mount must then still read f. Beyond this file, the name helpers' header changes shape, and the path joining used by callers, now JoinPath instead of ParentOf, needs a look everywhere ToName was used.